The question box's delayed Yes button can only be checked by driving a whole cYesNo box through frames. I want the countdown that keeps Yes disabled for a pause available on its own, so a test can pin its behavior frame by frame. The box itself should behave exactly as it does now.

Today cYesNo::process does the hold itself. If m_pause_yes is 0 it returns early. Otherwise it takes the frame time from iTime, subtracts it from m_yes_timer, and keeps m_yes disabled while the timer is still at or above 0. Once the timer drops below 0, it sets the timer to -0.1 and enables Yes. That rule lives inside a member that also needs the engine's clock and a built box. Exercising it means a running app and real frames, and the boundary cases are hard to hit that way. I'll move it into a free function, holdBackYes(yes, pause, timer, dt), declared next to the class. It takes the timer by reference and dt as a plain value, and process calls it with iTime's frame time. The hold was the last work in the member before the catch, so the box's behavior stays the same.

A test should pin these cases. A pause of 0 leaves the button untouched. A timer landing exactly on 0 still holds, and I'll add a comment saying so because >= is easy to misread. The first step below 0 enables Yes and parks the timer at -0.1. After that it stays enabled on every later frame, since the timer is set back to -0.1 each time.